Reading a large downloads folder makes the catalog window stutter: each batch of rows that arrives can freeze the view for a noticeable moment, and the freezes grow as the catalog reaches tens of thousands of rows. The batches should be taken in quickly enough that batches can come more often without anyone noticing a pause. The counts of objects sharing a GUID must stay correct across batches, including after F5 drops an archive and more rows are read later.

Today append gathers the batch into a temporary vector and indexes each GUID into rowsOfGuid_, a map from a copied std::string to a vector of holder places. It collects the touched GUIDs in a std::set of strings and calls setSharers on every new row and on every older holder of a touched GUID. Only then does it move the rows into objects_, a std::vector. So each batch copies every GUID it touches into the set and every GUID new to the index into the map, allocates per-GUID vectors, and every so often the vector reallocates and moves every row already read. With tens of thousands of rows that is probably where the pauses come from.

I want to make objects_ a std::deque so pushing rows never moves the old ones. Then the index can key on string_views into the rows' own GUIDs, with no copies. The holders of a GUID become a linked list through a per-object nextHolder_ array, with first, last and count in a small struct. A touchedFrom field marks the batch that last added a holder, which lets me list each touched GUID once without a set. Each older holder then gets count - 1 directly. The list is in reading order, so the walk stops at the first new object. The views stay valid only while rows stay put. When rows leave or change their GUID, reindex must rebuild everything, and clear must empty nextHolder_. Rows without a GUID still need a -1 entry so the array lines up with objects_.

Once appends are cheap, the reader can send a batch every 50 ms instead of every 100, and the bench can report gaps over 25 ms. The test should check a third batch that reaches holders from both earlier ones, a removal that reshuffles places, and a later batch that still finds every holder.